When WIN32RUN_RELAY names a named pipe that nothing is reading, the run hangs forever while opening the relay file, before the program even starts. It should behave as it does for any relay path that cannot be written: report "WIN32RUN_RELAY: cannot write <path>" and go on running untraced. A trace setting should never stall a run.

Relaying() opens the relay path with fopen(path, "w"). On a FIFO with no reader, that open blocks until some reader appears, so the process just sits there. A folder already fails at once, and the existing error path reports it. The fix is to open the file myself with open() and O_NONBLOCK, alongside O_WRONLY, O_CREAT and O_TRUNC to keep what "w" means for ordinary files, with mode 0666 so the umask still applies. A write-only nonblocking open of a FIFO with no reader fails at once rather than waiting, so it falls into the same "cannot write" report. I then clear O_NONBLOCK with fcntl before fdopen, so later trace writes to a pipe that does have a reader block normally and do not fail partway through.

I also add O_NOCTTY, and O_CLOEXEC so the descriptor probably does not pass to anything the run starts. If fcntl or fdopen fails, I close the descriptor and return nullptr, so nothing leaks. Checking the file type with stat before fopen would be racy and could still block. The test makes a FIFO in the scratch folder and uses the "fast" death-test style, because the pipe belongs to this process. For both the FIFO and a folder, it should pin down exit code 0 and stderr that is exactly the cannot-write line.